Child processes launched by the process runner always get the default scheduling policy, so under heavy system load they can be starved and miss their timeouts. Callers should be able to ask for a child to run with real-time scheduling priority. When the system refuses that, the child should still start normally instead of failing.

Right now child_process's constructor calls posix_spawn with a null attributes pointer. The new child inherits the parent's scheduling and is measured against deadline_ = start_ + options.timeout. A busy machine can therefore push a child past its deadline through no fault of its own. I want an opt-in real_time option, so it also has to be added to the options struct, which lives elsewhere. When it is set, I build a posix_spawnattr_t with SCHED_FIFO and POSIX_SPAWN_SETSCHEDULER. I use sched_get_priority_min rather than a higher priority, because that is enough to get ahead of normal tasks without starving other real-time work.

Unprivileged callers usually lack the rights to set a real-time policy, and posix_spawn then reports EPERM. In that case I fall back to a plain spawn so the child still runs. Seeding rc with EPERM lets one check cover both the "option off" case and the "denied" case. Any other error passes through unchanged. A test should check that an unprivileged real_time spawn still succeeds, and that the default path behaves as before.